Mailing payroll receipts to everyone ("Enviar Mail a Todos") is slow. Today each receipt's PDF is written on its own, and the messages go out only after that. For a run of about a thousand employees this adds up to a long wait. The group mailing should write receipts several at a time and send mail while the next ones are still being written. Each employee must still get the same PDF, outcome, mark and results entry as before. The benchmarks need to show the gain: group mailing against one-by-one sending, and batched writing against single writing at a few batch sizes.

Right now the benchmark file has one end-to-end case, BM_RecibosRenderizadosYEnviados. It walks the rows and, for each one, writes the PDF, sends it and marks it. That is the "Envia Mail Seleccionado" path repeated per row. It also has BM_RecibosSoloPdf, which calls Recibos::exportaRecibo one row at a time with no mail, and BM_MensajesPrearmados for prebuilt messages. So the only numbers we get describe the one-at-a-time flow. Writing each receipt alone means loading the FastReports template and embedding fonts once per PDF. The SMTP round trip then sits on the same thread, after the write. Both costs are paid serially for every employee.

On the library side, Recibos gains an exportaRecibos that draws several rows into one document and cuts it into per-row files. Each result comes back in the order of filas, and a failing row fails alone. exportaRecibo becomes the single-row case of it. A group mailing entry point, enviaTodos, writes receipts in batches and hands the messages to a sender thread that only runs SmtpClient::send. The log, the lists, the database marks and the results file stay on the caller's thread. I chose this over a thread pool rendering PDFs in parallel. The report manager and database queries probably are not thread-safe, and one SMTP connection reused in order keeps the outcomes lined up with the rows.

In the benchmarks, I want the existing name BM_RecibosRenderizadosYEnviados to mean the group mailing now. It builds a fresh Recibos::Entregas and calls Recibos::enviaTodos(f.listado, e). It skips with "a receipt was not sent" unless the returned summary's enviados equals kRecibos. The old per-row body moves under a new name, BM_RecibosUnoPorUno, so both remain comparable in one run. BM_RecibosSoloPdf keeps its loop, and its comment should say it is the one-by-one writer. A new BM_RecibosSoloPdfPorLotes takes the batch size from state.range(0). It slices rows into QList<int> batches, clamped by std::min(desde + lote, kRecibos) so the last partial batch is covered, and checks every Result<QString>. I register it with Arg(8) and Arg(32) to see whether bigger batches keep helping.

Edge cases: kRecibos need not be a multiple of the batch size, hence the clamp. A single failed row must stop the benchmark with an error instead of quietly reporting a faster time. Each case keeps the Fixture error check and ScopedMessageRecorder so message boxes stay silent. All cases keep Iterations(1) and real time, because the sender thread's work would not show in CPU time.

What the benchmarks pin down is that every receipt is written and every message reported sent in both modes. The timing comparisons are the point of the exercise. Correctness of ordering, for example that the outcome for row n lands on employee n, belongs in unit tests of enviaTodos and exportaRecibos rather than here. That still needs a look.